The LED dot-matrix font sender keeps a raw pointer to the caller's screen and reads it on the worker thread. The screen has to outlive the worker, and what the card reports about itself can end up in the screen the user is editing. Its success message also reuses the generic "data file sent" key, so the text is wrong. The send should work on its own snapshot of the screen, and it should report font-specific success text in every language.

Right now TLedSendDataThread takes a TMonitorInfo pointer it does not own. The header says it must outlive the worker, and run() reads the card model from it on the worker thread. SendFont calls GetControlCardInfo(*FScreen), which can write the card's reply into that same object. Meanwhile the user may be editing the screen on the GUI thread. Nothing here ties the screen's lifetime to the thread, so a dialog closing mid-send leaves a dangling pointer.

I'll take a const reference instead and copy it in the constructor, which runs on the caller's thread. The copy goes into a const unique_ptr<TMonitorInfo>, using Assign plus SetNameSuffix so the name suffix comes along too. The variable-region test button is getting the same treatment. I considered having the caller own the copy, but an owned member is simpler and can't go stale. FScreen can no longer be null, so the null check in SendFont goes away. Callers that passed a pointer now pass a reference, and each call site needs checking.

The success report currently uses Comm.SendDataFileSuccess, a generic key whose English text is "Sent successfully.". I'll switch to a new Comm.SendDotMatrixFontFileSuccess key and add it to both language files. A test should parse en.xml and zh-CN.xml and check that no key appears twice under one parent, since a duplicate would shadow the second text. It should also check that the two success keys resolve to their own English strings.